The IP-address control's out-of-range tooltip and the other UI code get their language from a process-wide resource setting, and the UI classes all live in the global namespace. UI strings should come from one explicitly chosen UI language, and the code should sit inside the project's own namespace.

When a field of CIPAddressCtrl holds a value above 255, ClampField today resets the text to "255". It then builds the tooltip with FormatStringResource(kIdsAddressOutOfRange, value), which takes no language argument, so it depends on some implicit global selection. The string-resource calls are moving to take the language explicitly. The UI strings module is gaining a stored UI language, defaulting to English, that UiText already uses. So here I pass UiLanguage() as the first argument. That keeps the tooltip in the same language as every other UI string. Threading a language through the control's constructor would also work, but it would be heavier for a single message.

I also wrap the whole file in namespace zorflash, matching the other UI and platform files. The header declaring CIPAddressCtrl probably needs the same wrapping, and any users outside the namespace need to be checked. A test should type a value over 255 after switching the UI language. It should check that the field reads "255" and that the tooltip text comes from the chosen language.